The UI document parse benchmark reports heap/text, the memory the parsed tree holds over the size of the text it was read from. Nothing checks that figure, so a memory regression would pass quietly. The benchmark should fail when the tree holds too much memory for its text, wherever glibc allows the heap to be measured.

Today BM_UiDocumentParse confirms the document read correctly: it checks the entry count against kDocumentEntries and reads back the last value through its path. It then passes allocations, heap and text size to setCounters. Heap is only reported. Other parts of the library are changing how a parsed document stores names and values, keeping them in an arena its blocks share, so the benchmark is a good place to hold that memory to a ceiling.

I'll add kMaxHeapPerText = 3.0 beside the document's shape constants. The comparison runs in doubles, heap against three times text.size(). It goes in the else branch of the correctness check, so a misread document keeps its own error message. On failure the benchmark calls SkipWithError with a message saying the tree holds too much memory for its text. setCounters still runs in both cases. The header comment needs to say the ratio is now checked and that the check depends on glibc to measure the heap. Where glibc isn't available, heap probably reads as zero and the check passes, but that still needs a look in AllocationCount.h. A run should show the current ratio sits comfortably under 3.